The play-screen tests still use the old loose globals: the hero list as a bare `Player`, and the back buffer as a bare `BackBuffer`. Elsewhere in the project the per-stage play state now sits on the `Stage` object and the display state on `Screen`, and the other test files are moving over to that. This file has to follow, or it will stop compiling once the old names go away. The status-bar and hidden-pause tests should keep checking exactly the same pixels and layout as before.

Two tests here reach into global state directly. StatusBarLaysItemsOutWithIntegerGaps resets the hero list to one entry and sets that hero's maximum HP to 10 and current HP to 4. Later it sets the maximum to 0 to check that the HP gauge fills nothing. HiddenPauseShowsOnlyTheFrontBackgrounds reads pixels back from the back buffer with RawPixel after each Draw call. Both names come from the older layout, where the hero list and the back buffer were free-standing globals. The other test files that change alongside this one now write Stage.Player, Stage.CharaList and Stage.EffectPatternTable, plus Screen.BackBuffer and Screen.nBpp. So the state has been gathered into those two objects, and this file must use them to keep building.

The fix is a straight rename at each use. I could keep the old names working through reference aliases or macros, but that would leave two spellings of the same state. It would also defeat the point of grouping it, so I won't. The Stage object comes from stage/stage_state.h, which the sibling tests now include, so I add that include here. I use Screen without adding a display header, because the file already draws and reads through it. The include list it already has probably brings it in, as it brought in BackBuffer before. The compiler will tell me if it doesn't, and then I add gfx/display.h as the message-window test does.

Edge cases: no behaviour changes, only the path to the same objects. The HP values, the 0-maximum case and the pixel coordinates stay as they are. The expected colours stay too: 82 and 80 for the gauge, and 101, 105 and 2 for the pause layers. EdStageWork, EdSystem and m_scene are not touched. I should check that the fixture's setup and teardown reset the state through the same object, likely via ResetEngineGlobals or similar. Otherwise a hero left over from one test could leak into the next. That still needs a look.

No new test is needed. The existing assertions are the pin: if the status bar still shows the 4-of-10 gauge and the hidden pause still shows only the front backgrounds through the key, the move kept the meaning.